The file I/O errors from this tool put the action first ("cannot write <path>", "cannot read <path>"). Other diagnostics usually lead with the path. Failed reads and writes should report the path first, then the problem, so messages are consistent and easier to scan or grep.

Right now WritePgm checks the stream after writing the grey data. If the stream is bad, it throws a std::runtime_error built as "cannot write " plus path.string(). ReadTransforms does the same on open with "cannot read " plus the path. So the path ends up at the end of the message, after the verb. That makes it hard to line up with errors that use the path-then-colon style common in compiler-like tools, and hard to pick the path out when it is long. The fix is to reorder both messages to path.string() followed by ": cannot write" or ": cannot read". The exception type and the conditions that trigger it stay the same.

I'll keep the same text after the colon so the meaning doesn't change. I'm not adding errno detail, because that would be a separate change. Other throw sites in this file, and possibly elsewhere, may still use the old verb-first style. They need a look so the format is uniform. Any tests or scripts that match on the old strings will probably need updating. A test should point ReadTransforms at a missing file and assert that the message starts with that path and ends with ": cannot read". A write test could target a directory that cannot be written to and check the ": cannot write" form.